The pair edge tests cover circle pairs and segment-circle pairs, but not segment pairs where both bodies move in one sub-step. One case matters in particular. The partner has a far segment listed before its near one. That far segment's half of the test passes the direction gate and misses. This changes what the partner records compared with a partner that has only the near segment. Nothing pins that behaviour down today, so a change to the both-mover segment sweep could alter the partner's flag, time or mirrored entry without any test noticing. I want a test covering both partner layouts.

The edge tests in this file exercise SweepBoth-style pair tests at their boundaries. The header comment lists what is covered: circle pairs, including the closing rules of the both-mover test, and segment-circle pairs. Segment pairs are missing. SweepBothLineSegmentLineSegment takes the partner, the sub-step index, two time scales, both contact times by reference and both contact flags. It fills a record for self and a mirrored record for the partner. The partner's half of the work has its own direction gate. What the partner ends up with depends on whether that half ever passed a gate, not only on which segment actually touched.

The setup is small. Self carries an upward-facing segment (user 5) and rises by 1 from the origin. The partner starts at (0, 5) and sinks to (0, 4). Its near segment faces down at local y -4.5 (user 8), so the two meet at own time 0.5. I run this in two cases. In the first, the partner also has a far downward segment (user 9), spanning 35 to 45 on x, listed first. Its half passes the gate and then misses. The partner still gets the mirrored entry, but its flag stays false and its time stays at the 2.0 I start it with. In the second case, the near segment stands alone. The partner's half then never gated, and it ends with the flag set and time 1.0. Putting both cases in one table with SCOPED_TRACE keeps the contrast visible. Two separate tests would hide that the far segment is the only difference.

For what holds in both cases, I check that self always reports contact at 0.5 and that each side has exactly one segment entry. Self's entry names partner user 8, lists its own user 5, and has normal (0, -1). The partner's entry names user 5 and lists 8. Its intersection count and contact point equal self's, and its normal is the exact negation. I compare with exact equality rather than ExpectVector for the mirrored fields, because the mirror should be a copy, not a recomputation.

For edge cases, the far segment must sit well away from the path so that it misses for certain and cannot produce a second contact. It must also face down like the near one, so it passes the same gate rather than being rejected early. Starting both times at 2.0 makes "untouched" observable, since any real time written in this sub-step is at most 1.

Apart from the test, only the header comment needs to change: it should mention segment pairs and this far-segment case. The fixture helpers (Make, Segments, Mine, Theirs, kFacingUp) are probably already in the file from the earlier tests. I still need to check that Segments accepts a vector of specs with user ids.